The tooltip control's text measuring and painting select the control font into a device context by hand and then restore the previous object with a matching call at the end. Several other controls and the GDI text helpers use the same pattern. It is fragile: any early return or new branch added later can leave the font selected in a DC that gets released or reused. I want the tooltip's font selection restored automatically on scope exit, the same way the other controls are being tidied, with measuring and drawing behaving exactly as they do now.

TipSize gets a window DC and selects ControlFont(tt.font) into it. It runs DrawTextA with DT_CALCRECT, restores the old object by hand, and then calls ReleaseDC. Paint selects the same font, sets the background mode and text colour, draws the window text, and restores the font as its last statement. Both are correct today, but only because nothing returns early between the select and the restore. The same hand-written pairing appears in the tree, tab and message-box code and in LineHeight and TextWidth, so I'm converting all of them to the shared RAII guard, SelectedObject, which the message-box file pulls in from dc_guards.h. The tooltip file probably needs that include too, unless it already comes in through another header. I'll check.

Order matters in TipSize. The font has to be deselected before ReleaseDC, so the guard can't live for the whole function. I'll put it in an inner block around the DrawTextA call and leave box declared outside so the measured size is still there afterward. In Paint the DC belongs to the caller and nothing is released inside the function, so a guard that lasts until the function ends is fine and matches the old restore at the end. SetBkMode and SetTextColor are not restored by the current code, and I'm leaving that alone.

A test should show that TipSize returns the same dimensions for single-line text and for word-wrapped text when maxWidth is set. It should also show that after TipSize and Paint run, the object selected in the DC is the one that was there before.